The prime test only builds on compilers that offer an unsigned 128-bit integer type, because its modular multiplication relies on one. MSVC has no such type, so the numbers code fails to compile there. It should build on those compilers too and stay exact for every 64-bit input, including products whose squares overflow 64 bits. Wherever possible it should keep the fast hardware product. The modular product should be tested on its own with known answers, and so should the slower route other compilers take, even on a compiler that would never use it.

Today `mulMod` sits in the anonymous namespace and computes `a * b % m` by widening to `u128`, an alias for `unsigned __int128`, and narrowing back. `powMod` and the strong probable prime checks are built on it, so the whole integer prime test depends on that one non-standard type. GCC and Clang provide it on 64-bit targets. MSVC does not, and the file stops compiling there.

I could fall back to floating point, estimating the quotient with a `long double`, but on MSVC `long double` is just a double. That cannot be exact for 64-bit operands, and exactness is the point of this code. Montgomery multiplication would be fast but is a lot of machinery to add for a fallback. So I want three tiers. The first keeps the `__int128` product wherever `__SIZEOF_INT128__` is defined. The second covers MSVC on x64 (not clang-cl), which has `_umul128` and `_udiv128` as intrinsics from `<intrin.h>`. The third, for everything else, is a plain double-and-add loop that uses only 64-bit arithmetic. That loop needs an `addMod` that never overflows. With x and y both below m, comparing `x >= m - y` decides whether to subtract `m - y` or add y directly, so no intermediate value exceeds 64 bits.

The main edge case is in the intrinsic path. `_udiv128` requires the high word of the dividend to be below the divisor, or the quotient does not fit. If a is reduced modulo m first, the product is below m times 2^64, so its high half is below m. The portable version reduces both operands first as well, so operands above the modulus are handled. A modulus of 1 gives 0, and a zero b ends the loop at once. The doubling step is where sums would pass 2^64 without `addMod`, so that is worth a specific case. The loop runs once per bit of b, so it is slow, but only compilers with no 128-bit route use it. I should check that the MSVC versions we support actually provide `_udiv128`.

The fallback has to be testable on my own machine even though my compiler has `__int128`. So both `mulMod` and the portable variant move out of the anonymous namespace, with declarations and comments in the header, and `m > 0` stated as the precondition. The intrinsic include goes behind the same guard as its use. The existing callers in `powMod` keep calling `mulMod` by name, so they need no edits.

The test needs a table of products with hand-checked answers, run through both functions. It should cover the largest operands with the largest modulus, and (p+1)(p−1) modulo the largest 64-bit prime, which must give p−1. It also needs operands above a small modulus, modulus 1, modulus 2^63, a zero factor, the square of 2^61−1, and 2^32 squared modulo 2^64−1. Two more cases matter: a pair whose doubling overflows without care, and a modulus at the top of the exact double range. On top of that, a fixed pseudo-random sweep of many triples checks the fallback against `mulMod`. Shifting the modulus right by `i % 64` and setting its low bit spreads it over every size and keeps it nonzero.

On a compiler with neither 128-bit route, `mulMod` is the fallback itself, so that sweep only compares it with itself and proves nothing. The table with fixed answers carries the weight there. The file's opening comment should say the modular product and its fallback are now covered.